Reading a process's peak resident memory is only possible from inside the main RPC server test file, where a private helper reads it. Other test code in the RPC test support library, probably including new memory-peak tests, needs the same measurement. It should be a shared test utility that reports 0 when the value cannot be read.

Today PeakResident sits in an anonymous namespace in the server test file. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the number after the label with std::stoul and multiplies by 1024 to get bytes. If the file or the line is missing, it returns 0. I want tests outside that file to measure a server's peak as well, so I am moving the function as it is into the child helper source under mvr::rpc::test. I am declaring it in the child header next to MayRunAsOthers, with a comment that it returns 0 when the value cannot be read.

The body stays the same, and callers already treat 0 as "unknown". The only new dependency in the child source is <fstream>. The server test file's own copy has to go, or the name will clash with the declaration from the header, since both sit in mvr::rpc::test. Its "Peak resident memory" comment is left without a function and should probably be removed too. Nothing about the parsing changes, so existing tests should behave exactly as before.